When a texture fails to load, the loader returns false and says nothing, so a face or model shows up untextured with no hint why. This happens when the file has the wrong ending, the image is damaged or a size we refuse, no OpenGL context is current, or memory runs out. The log should name the file and give the reason in plain words. Because many parts of a face can name the same file, the same failure of the same unchanged file should be logged only once.

Right now `TextureLoaderGL::load` picks a `BmpFile` or `TgaFile` by the file's ending and returns false on every failure path. That covers an unknown ending, a failed `file->load`, a zero id from `glGenTextures`, and any exception, which the catch-all swallows. The texture file classes already give a reason through `error()`, which the tests now expect to hold text such as "its size of 24 x 24 pixels is not a texture size...". The loader throws that reason away.

I'll add a small helper in the anonymous namespace that writes "Texture: " plus the reason to `std::cerr` and returns false, so each failure path stays a single `return`. For deduplication I'll use `platform::firstTelling(fileName, error)` rather than keeping a set inside the loader. That function keys on the file's name, its size and its change time, so the message repeats once the file is edited. It is declared with the data-file code in `platform/DataFile.h`, so other parts of the program can follow the same rule. An empty error is not logged, in case a file class fails without a reason. I'll catch `std::bad_alloc` before the catch-all and give it a memory message. Other exceptions stay silent as they are now, though that may deserve a second look later.

The tests should check that each refused case leaves the manager and the loader's ids unchanged. They should also check that the error stream names the file and the expected reason, including the unknown-ending message and run-length TGA packets that overrun the picture. A second load of the same failing file should add nothing to the log.